Some test sources have drifted from the project's formatting style. In the simulated-board register tests, the long string concatenations that build the expected JSON for a register and its decoded fields, and the expression for a field's flipped value, are wrapped by hand in a way the formatter would not produce. Nearby register-description tests have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, so a formatting check comes back clean and future edits to these tests do not pick up unrelated whitespace noise.

The register tests build their expectations by concatenation. For each register they assemble a `head` string carrying name, address, width, access ("ro" or "rw") and value. For each placed field they assemble a `decoded` string carrying the field name, the `hi` and `lo` bits and the value shifted down by `lo`. The field-write test computes `wanted` as the inverted field value masked back to the field's width. All of this is correct, but it is wrapped by hand. Running the formatter would rewrap it: `head` would break after `name +` with the rest aligned under it, `decoded` and `wanted` would start on a fresh line after the `=`, and the operands would be regrouped. The other test file has a similar drift in the alignment of the `addresses` table and in a streamed `EXPECT_TRUE` message.

I am only applying the formatter's layout and not restructuring the code. A helper that builds the JSON fragments, or a format-string approach, would read better, but it would turn a whitespace-only edit into one that needs review for meaning. What matters is that every token stays the same and stays in the same order. The literals, including the escaped quotes, the order of the `+` operands, the ternary on `Access::readOnly`, and the `&`, `>>` and `~` grouping in `wanted` all stay identical, so precedence and the produced strings cannot shift. The repeated `find(head)` check inside the field loop stays as it is. Cleaning that up is a separate matter.

No new test is needed. The existing tests should pass with unchanged output, and a formatter run over these files should report nothing left to change. The new `Rule` values in the register header sit alongside this work, but they probably deserve their own coverage rather than being folded into a formatting pass.